When the disclosure button that opens and closes a list in the panel is toggled, Orca says nothing. The button raises Qt's accessibility state-change event for "expanded"/"collapsed", but the screen reader never hears it, so a blind user pressing the button cannot tell whether the list is now open or shut. The button should announce its new state each time it is toggled, and opening it should be spoken as "expanded", never "collapsed". When accessibility is off, the button should behave exactly as it does today.

Right now `DisclosureButton::announceExpanded` fills a `QAccessible::State` with the expanded and collapsed flags and passes a `QAccessibleStateChangeEvent` to `QAccessible::updateAccessibility`. That is the correct Qt call. The problem is in Qt 6.4's AT-SPI bridge, which forwards only checked, active, enabled and focused changes to the bus and drops the rest, so Orca never receives this one. Other approaches the code suggests don't fit. Announcing through `PanelAnnouncer` would speak a sentence but leave the reader's view of the button's state stale. Reporting the button as checked would give the wrong role semantics. So I will emit the AT-SPI `StateChanged` signal myself, in a small free helper next to `describeControl` that is declared in the header so other widgets can use it.

The signal has to look like one from the bridge, or readers will ignore it. It goes out on Qt's own connection, named "a11y", because a reader accepts an object's event only from the bus name that serves that object. The path is built from `QAccessible::uniqueId` of the widget's interface under /org/a11y/atspi/accessible/. The arguments are the state name, detail1 set to 1 or 0, detail2 set to 0, a variant holding 0, and a struct with the base service and the root object's path. The helper returns false and does nothing when `QAccessible::isActive()` is false, when the connection isn't up, or when no interface exists. That keeps accessibility-off runs unchanged.

Order matters. Readers keep every state they have been told about, so if "collapsed" stays set when the list opens, Orca says "collapsed" on opening. I therefore send collapsed first, as the opposite of `isChecked()`, and then expanded. A unit test would need a live a11y bus, so the realistic checks are that the helper returns false with accessibility inactive, plus a manual check with Orca that both opening and closing are spoken correctly.